The MATLAB writer loses the indices when it names an array element. Asking it for element (2,3) of `A` gives back plain `A`. Every element-wise assignment in a generated `.m` file then writes to the whole variable, so each one overwrites the last and the array never holds its values. The MATLAB element name should carry its indices in MATLAB's own form, `A(2,3)`, so each assignment fills one element. The writer tests should check this and still build, since the setup object the language writers are constructed from is changing alongside.

Today the slot test calls `matlab.ElementName(element, "A", false, 2, 3)` and expects `"A"`. That expectation enshrines the bug. The MATLAB writer drops both indices and hands back only the array's name. Any section that assigns a matrix element by element emits a run of `A = ...` statements. Each one rebinds `A` to a scalar instead of filling a slot. The C and Fortran writers are not affected by this, because their element names are not what is wrong here.

The fix is for the MATLAB writer's element name to keep the indices, in parentheses and separated by a comma. The expected text is exactly `A(2,3)` for indices 2 and 3. The indices come out unchanged, with no shift, and no spaces appear inside the parentheses. MATLAB's own indexing is 1-based, and the call already passes the values the program should see, so I keep them as given rather than adjusting them here. I also considered building the whole array in one MATLAB literal, but the section writers emit assignments one element at a time. Changing the name keeps that flow and only changes what it spells.

The boolean argument is passed as `false` in this call, and I am not changing its meaning. The other slot values the sections rely on should stay as they are. For example, `coupledThreshold` is still expected to be 1, next to the new element expectation.

Alongside this, the writers' constructor input is moving from `CodeWriterOptions` to `CodeWriterSetup`, and the output stream field is renamed from `output` to `file`. `CSyntaxWriter` now takes a `const CodeWriterSetup&`, and the other writers probably follow the same shape. So the fixture's `Options` helper has to return the new type and set `file` from `out_`. The `Spell` template and each test that builds a writer also have to override `file` with their own `MemoryStream`, not `output`. That covers the Fortran fixed-form test, the C long-lines test, the Fortran helpers test and the MATLAB continuation test. The MATLAB test still overrides `baseName` to `slotlines`, and that override has to survive the rename. Other users of the old type elsewhere in the project still need a look.

A related concern sits in the C writer. Its `WriteAssignment` now starts a new line whenever the column is not zero, so every statement lands on a line of its own whatever the section wrote before it. The C long-lines test compiles the generated source. That test is probably where I would notice if this changed the continuation behaviour, but it is not something I need to assert separately in the slot test.

The slot test should pin the exact string `A(2,3)`. An exact check against plain `A` is what let this through. I will also put a short comment beside the expectation saying why the indices matter: element-wise assignments must not overwrite the array. The existing MATLAB continuation and helper test runs the generated file in Octave. It keeps guarding the broader output, but it does not look at element naming directly. That is why the slot-level assertion is the one that has to carry this behaviour.